Names and comments in zip entries flagged as UTF-8 are checked by a hand-written validator in the shared zip header. It only checks lead bytes and the bit pattern of continuation bytes. As a result it accepts overlong three- and four-byte forms, encoded surrogates and sequences above U+10FFFF, so a name can pass as "valid UTF-8" when it is not well-formed. The component and the unzip library should both judge such names by one strict, well-formed UTF-8 rule kept with the platform's code page handling. That rule should also be able to report the decoded code point, so other code can rely on the same definition.

The inline IsValidUtf8 in the zip header accepts any lead byte with high nibble 0xE and any lead from 0xF0 to 0xF4, then requires only that each following byte look like 10xxxxxx. That lets through E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or more (beyond U+10FFFF). It does reject C0, C1 and F5 and above, and it does catch truncation. I am moving the check into the code page layer, which both the component and the library link, and making it strict. I prefer this to patching the header copy, because that would keep two readers that can drift apart.

The rule follows the well-formed table. For the special leads E0, ED, F0 and F4 only the second byte has a narrowed range. All other continuation bytes are 80–BF. A small Continuation helper does the bounds-checked range test, so truncated input just returns 0. Utf8SequenceAt returns the length and builds the code point as it goes. IsValidUtf8 walks the text with it and fails on the first 0. Taking std::string_view keeps the existing std::string callers working. Utf8SequenceAt reads text[at] with no check of its own, so callers must pass at below the size. The header has to lose its inline copy and include platform/CodePage.h. SanitizeUtf8 and other ad hoc decoders probably deserve a look to see whether they should share this rule.

Tests should pin both sides of each boundary. E0 9F BF is rejected and E0 A0 80 accepted. ED 9F BF is accepted and ED A0 80 rejected. F0 8F BF BF is rejected and F0 90 80 80 accepted. F4 8F BF BF is accepted and F4 90 80 80 rejected. C0 80, C1, F5, a lone continuation byte and sequences cut short at the end are all rejected. The empty string is valid. The returned code points should be right, including U+10FFFF.